When a picture cannot be loaded, the user sees the reason in English, whatever language the rest of the program is translated into. This covers every refusal on the picture path: a missing file, a folder or device instead of a file, a file too large, a read or open failure, a damaged or truncated image, too many megapixels, no size, not enough memory, and an unsupported format. These messages should go through the normal translation machinery so that translators can pick them up and users get them in their own language, like the rest of the interface.

Today the picture loader builds every refusal text with QStringLiteral. That covers the checks in readPictureFile (does not exist, not a regular file, larger than the MiB limit, cannot be opened, cannot be read), the checks in loadRaster (more than the megapixel limit, damaged or incomplete, no size), and the fallbacks in pictureFromBytes (not enough memory, not a bmp, gif, jpg or wmf picture). QStringLiteral strings are invisible to lupdate and never pass through a translator, so these stay English even when the UI is localised. The cause is simply that the strings were never marked for translation.

The code lives in an anonymous namespace of free functions with no QObject in sight, so QObject::tr is not available. I could call QCoreApplication::translate with an explicit context at every site, but that repeats the context string a dozen times and invites typos that split one context into several. Instead I put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Pictures), which gives a static tr() bound to the "Pictures" context, and replace each QStringLiteral with a tr() call on it. That needs the QCoreApplication include. Other parts of the program are getting the same treatment, and the picture acceptance code uses the same "Pictures" context, so translators see all picture messages together and identical source strings there share one translation.

The placeholders keep their meaning. The %1 and %2 stay in the source text and are filled by arg() after translation, so a translator can reorder them. The megapixel and MiB figures are still computed from MaxPixels and MaxPictureFileBytes rather than written into the text, so translations need no change when a limit moves. The file name stays native-separator formatted and the strerror or errorString detail is still passed in untranslated from the system or Qt, which is what we want for the part after the colon.

One edge is that "%1 is not a regular file." and "%1 cannot be opened: %2" each occur twice. Under one context lupdate merges them into one entry, which is fine because the meaning is the same in both places. tooLarge in both functions is still built up front before the check, so it is translated even when unused. That costs little, and I leave the order alone. Translation happens at call time, so a language switched at run time is picked up by the next load without any caching concerns.

Beyond this file, the .ts files need regenerating so the new Pictures entries appear, and any existing translations should get them filled in. The project file or build list probably already includes this source for lupdate, but I need to check it. Any other error sites still using QStringLiteral in this file are worth a look, so the picture path is not left half translated.

A test should install a QTranslator with a known mapping for the "Pictures" context and ask loadPicture for a path that does not exist and for bytes that are no supported format. The returned error should be the translated text, with the native file name substituted where the message has one. With no translator installed the same calls should still yield the English wording, so existing behaviour and any tests matching those texts hold.